Arguments given to the console entry point do not always arrive whole. An argument that contains its own double quotes, such as `say "hi there"`, can be broken apart or merged with its neighbours. Each argument should reach the application as one argument. Its inner quotes may be lost, because the splitter cannot carry them anyway.

Right now `main` rebuilds a single line from `argv` for `WinMain`. It wraps an argument in quotes when it is empty or holds a blank and copies anything else as it is. It never looks at double quotes inside an argument. `TBSplitCommandLine` drops every double quote and treats quotes as delimiters, probably toggling a quoted run. So an argument's own quote ends the wrapper early, and the blanks after it become separators. An unmatched quote can probably also run on into the next arguments. The cause is simply that the joiner does not match the splitter's rules.

I am moving the joining into a shared function next to `TBSplitCommandLine`, declared in the same header so the two rules sit together. It strips the double quotes from each argument first, then quotes the result if it is empty or holds a blank. Stripping is better than inventing an escape, because the splitter knows no escapes, and quotes it will drop anyway cost nothing. A quote-only argument becomes empty and so gets quoted. Tabs are left alone, on the assumption that the splitter does not break on them. That assumption needs checking against the splitter. The test should round-trip join-then-split over these cases: no arguments, backslashes, blanks inside and at the edges, embedded and lone quotes, empty arguments, and tabs. It expects each argument back whole, minus its quotes.